Names the program makes (sort folders, shortened file names) each keep to the 255-byte file-name limit with their own constant and their own cutting loop. I want one shared limit and one shared way to shorten a name. It must never split a UTF-8 character, so that every place that builds a name cuts it the same way.

Today the sort code has a private kMaxNameBytes and a CutToBytes that walks the QString one code point at a time. It sums NativeLength per piece and keeps surrogate pairs together. PlainFileName has its own kMaxFileNameBytes. It walks grapheme boundaries and measures the whole prefix again at every step. These are two limits and two loops with the same purpose. Any new place that has to fit a name would probably grow a third. I'll declare kNameMax once in the native-path header. I'll cut at the byte level instead: if NativeLength already fits, return the name as it is. Otherwise take the native bytes and start at index `most`, which is valid because the size exceeds it. Step back over at most three continuation bytes (10xxxxxx), never below zero, and convert back with PathFromNative.

Callers switch over. SortFolderName trims around the new cut. PlainFileName keeps a grapheme step-back of its own so it never splits a letter from its marks. One edge case is names that are not valid UTF-8. A kept raw byte in the 0x80–0xBF range looks like a continuation byte, so the cut may drop up to three extra bytes. The result still fits. Tests should pin down:
- 2-, 3- and 4-byte characters straddling the limit;
- a name exactly at the limit returned unchanged;
- a raw-byte name;
- that the result's NativeLength never exceeds `most`.